When a program check fails or warns, the only thing that comes out is a Spanish text line. Nothing says which rule was broken, which file it concerns, or on which line of that file. The check also does not record how long it took. That makes the results hard to feed into CI or a per-program report: tools cannot group failures by rule or link to the offending form. Every error and warning raised while checking a program's sources should carry its rule, the file it is about and, where known, the line. The time spent checking each program should also be kept.

Today CheckSources asks DesglosarDpr for the files each program file lists and gathers them into one flat vector of strings. It sorts that vector by upper-cased path, keeping the order of equal entries, and then walks it. By that point it no longer knows which .dpr listed a given unit. Failures are raised with `throw EPaquel(text)` and warnings go in through `mensajes.Add(text)`. Both carry only the message. ValidarConexion returns a code, and TraducirNum turns the code into an exception, again text only. CheckProgram does not time anything.

The first need is to keep the listing program file attached to each path. The URERRLQ2 warning is about the program file's uses clause, so the finding should point at that .dpr rather than at the unit. I will sort a small pair of path plus a pointer to the .dpr string, instead of sorting paths alone. The `dprs` vector is const and is never touched after FindFiles, so pointers into it stay valid for the whole loop. I could rebuild a path-to-dpr map after sorting, but the same unit can be listed by several program files, maybe in different letter case. A map would merge those entries, while carrying the pair keeps each one exact. The sort stays stable on the upper-cased key, so the order of the messages does not change.

For locations, ValidarConexion needs an optional out-parameter for the line it found. TraducirNum then gets the file and line so each of its cases can name its rule. The client main form is still checked alone first. Its call fills `linea` for the notes-without-title failure, and the general call after it overwrites the same variable, which is fine because only one of the two results is used at a time. The messages keep spelling the file as the program file lists it (`archivo`), so the finding's file matches the text. The server form path is resolved once into a local, and it serves both the open-connection failure and the ancestor-references failure. The latter has no single line, so it gets 0. I am treating 0 as "no line known" throughout.

Some findings concern the client's sources as a whole: no PDF export component, and FastReport without a CvAsignarRptPreview call. These need a home. The natural one is the client's program file. I will look through `dprs` for one whose file name matches `client + ".dpr"` case-insensitively. If none is found, I fall back to the expected path folder/client/client.dpr, so the finding still names a sensible file even when the scan missed it.

Throwing will go through a helper, Fail, that takes the text and a finding. It probably raises an exception that carries both, and the old error header gives way to the rules header. The same switch applies in VersionDproj, DesglosarDpr and TraducirNum, and the core collects findings per program into reports. For timing, I take a steady_clock reading before the try and store the elapsed seconds after the catch. That way a failed check is timed too.

Tests should pin down four things. A URERRLQ2 warning names the .dpr that listed it, including when two program files list units that sort together. The sorted order of messages is unchanged. The client program-file lookup returns the matching .dpr and falls back to the constructed path when there is none. The notes-without-title and open-connection failures carry the right rule and file. Finally, `seconds` should be set and non-negative even when the check throws.